When a screen reader lands on a place on the board, it starts with the row and column and only then says what is there, such as "row 1, column 1: straight road from left to right". When you move with the arrow keys, you hear the coordinates first every time, and roads described as running from one side to another do not say clearly where the car can go next. Each place should instead start with what it is and which sides it is open on, using up and down like the arrows, then give the row and column, with "car here" at the end. The name box should also read the same words a seeing player sees on its label.

Right now each place is named in the order position, colon, kind, then optionally "car here". The window tests pin this down: block[1] reads "row 1, column 1: straight road from left to right", block[41] reads "row 6, column 1: tent", and block[46] on the win flash reads "row 6, column 6: exit, car here". Curves are written as "curve from left to top" and similar. Crossing and exit carry only a bare word. The name box gets a fixed translated "Your name", which does not match the label a sighted player reads above it.

The problem is order and wording. A player arrowing across the board knows roughly where they are, so the coordinates are the least useful part and should come last. "From left to top" also suggests a direction of travel that the tile does not have. What matters is which sides are open, and the arrows call those sides up and down, not top and bottom. So each kind becomes a noun followed by its openings: "straight, open to the left and right", "curve, open to the left and up", "crossing, open on all sides". Exits also say "open on all sides". Empty place, plain tile and tent have no openings, so they stay as bare nouns. After that comes ", row R, column C", and then ", car here" when the car is on the place.

I keep all of this in the shared naming code. placeName and its word table already feed both the tile boxes and the board's accessible children, so changing it there keeps every reader in agreement. Patching the strings inside the window would split them. The core test that checks which side words appear in a curve's name against connectionFor also has to switch from "top"/"bottom" to "up"/"down", or it will stop matching.

For the name box, I don't want a second hand-written string that can drift away from the label. I set the name from Label11's text and the description from Label11's tooltip. The window test then expects "Your name here", which is probably the label's current text, and this test follows the label if it changes. In nameCar I also record carwaits, probably so that a later rename can rebuild the same sentence without being handed the flag again.

Edge cases are the ones already covered. The tent at 41 and the empty places after restart must not pick up an "open" clause. The exit at 46 must keep its openings while also saying "car here", and the order is openings, then position, then car. After block_MouseDown moves a curve, the place it left must read "empty place, row 2, column 5", and the place it moved to must carry the curve's new name. A right click on 10 must give "curve, open to the left and up".

The window test expectations change to the new sentences throughout: the start board, the names after restart and the exit appearing, the two mouse moves, the car's first place, and the winning exit. They pin down the order, the up/down wording and the "open on all sides" phrasing. The loop comparing every place to placeName(n, blocktype, false) stays as it is, because it checks agreement rather than wording, and the 48 names must still all be distinct. The namebox row becomes "Your name here".